Windows are laid out and drawn as if every monitor were at 100% scaling. On high-DPI displays, or when a window is dragged to a monitor with a different scale, text, controls and window sizes come out wrong. Sizes should follow each monitor's scale, and windows should respond to scale changes.

This header declares the top-level window peer. Today it reacts to sizing, position changes, size, moves and activation, but it does not handle the platform's DPI-change notification. It also has no idea of the scale of the monitor it is on, so windowRect, moveInside and workAreaOfWindow probably treat the platform's pixels and the toolkit's as the same. Elsewhere, ChildPeer now converts to platform pixels with scaleOfWindow, and Control, CheckBox and GroupBox measure text at scaleOf(this). That only holds together if the top-level window keeps the same split: screen positions stay in platform pixels, and sizes are in toolkit pixels.

I will add onDpiChanged, which takes the suggested rectangle, and a scale() accessor. Older SDK headers may not define WM_DPICHANGED, so I use a constant of 0x02E0 in the class instead of a macro or a version check. The implementation probably applies the suggested rectangle and lets components such as GroupBox rebuild their fonts through displayScaleChanged. A test should move a window between monitors with different scales and check that the toolkit sizes stay the same while the platform rectangle scales. It should also check that the position is not rescaled.